In the work diary window, the event grid's name columns (work type, work site and worker) are sized to their titles rather than their contents. Long names such as a double-barrelled surname or a long field name get clipped, so the user cannot read who did what, or where. The columns should be at least as wide as the names they show. Their order and titles should stay as they are: Pvm, Työlaji, Työkohde, Pnro, Työntekijä, Määrä, á-hinta, Korjaus, Yhteensä, Kuitattu. The price list window has the same clipping and should be fixed the same way.

The diary's DataGrid builds its columns from fixed field names: Pvm, TLajiNimi, LookupTyokohde, Poimijanro, TekijaNimi, Maara, AHinta, Korjaus, Yhteensa and Kuitattu. The name columns seem to get a width that fits the header text but not the data under it. A short title like "Työlaji" or "Työkohde" then leaves "Herne, palkona rasiaan" or "Pohjoinen mansikkapelto" cut off. TekijaNimi is built by joining surname and first names, and LookupTyokohde comes from a lookup, so the width probably has to be measured from the values the grid actually displays, not from a stored field size. I still need to check where TKQDBGrid sets its column widths and whether lookup and computed fields are left out of that.

I want the width to cover both the title and the longest displayed value, using the grid's own font metrics plus a few pixels of padding. I'd rather not just widen the columns by a fixed amount, because names vary by customer. The width has to be worked out again once the data is loaded, and possibly when it is reloaded. I want the order and titles left untouched. The price list grid, TFormPaivakirjaHinnasto, shows TekijaNimi and LookupTyokohde too, so it needs the same treatment. A shared place in the grid code would serve both.

The test sets long names on worker 1, work site 2 and work type 2, all of which event 3 carries. It then checks the field order and header texts exactly. For each of the three name columns it asserts that columnWidth is at least the name's horizontalAdvance plus 8, and it reports the name and both numbers when that fails. A matching test for the price list checks the joined worker name "Vähäkangas-Kallio Aino-Kaisa" and the work site name.